The test sources are drifting from the project's formatting style, and this logging test builds each filler character by squeezing an int expression into a Latin-1 character type. I want the file brought in line with the formatter's include grouping, and the character built without that implicit narrowing.

In CutMatchesItsDefinitionWhereverItFalls, the loop fills the memory appender with runs of 100 letters built as QLatin1Char('a' + i % 26). The sum is an int, and QLatin1Char takes a char, so every iteration narrows implicitly. The values never leave 'a' to 'z', so the output is correct. The cast is still the kind of thing a stricter conversion warning would probably flag. Building the character as QChar(u'a' + i % 26) keeps the same letters. QChar has an int constructor, so nothing is truncated. I prefer this to adding a static_cast<char>, which would only hide the narrowing rather than avoid it. The '#' line stays as it is, because it is a plain literal.

The other fix is layout. The formatter's include grouping wants a blank line between the Qt header and gtest, and I am applying the same grouping across the other test and logging sources. The test's expectations do not change, so the existing assertions on the joined text are enough to confirm that nothing moved.